Each archive driver (TAR, RAR, CAB, LHA) carries its own near-identical copy of the standard DLL calls: open, find first/next, close, check, set/kill owner window, and load/free. The copies can drift apart, and every new family means writing them again. The family drivers should share one implementation of this plumbing and keep only the commands that really differ. Behaviour must stay the same.

Today TTar32 derives straight from TArchiver and overrides LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow and KillOwnerWindow. Each override other than LoadDLL and FreeDLL reaches into its TDriverLibrary by an enum slot. OpenArchive expands the name with GetFullPathName. CheckArchive passes Mode + Flags. FindNext and the owner-window calls look their entries up with false and the others with true. SetOwnerWindow and KillOwnerWindow also set or clear OwnerWindow. TRar32, TCab32 and TLha32 repeat the same set against their own libraries. I want to move all of this into a TFamilyDriver<N> base that is built from the library reference, with a shared TFamilyCalls helper for the Command entry. The Tar32 file then keeps only eGetArchiveType, placed after the standard entries, and calls Tar.Command in Execute. A plain helper would still leave every class repeating the overrides. A templated base fixes the slot layout in one place. TArj32 needs care: it answers the family slots from its own library, but its commands still go to UNLHA32.DLL, so TLha32's protected constructor should take a library rather than a loader. GetTarArchiverType drops its explicit LoadLib(). I still need to check that the Entry lookup, or the TFamilyCalls construction, loads the library, or else the raising path inside the try changes.

Tests should pin down the exact argument forms: the full path in OpenArchive, the raw name in CheckArchive, and Mode + Flags. They should also cover how OwnerWindow changes across set and kill, and that TArj32 still sends its commands to UNLHA32.DLL. Each driver should still raise its own missing-DLL message.